The "subscript out of range" error (number 9) is raised with a private number and a hard-coded Japanese message inside this one file, not through the runtime's shared error catalogue. Error 9 should be a standard runtime error: numbered and described in one place, like the other errors, so every caller reports it the same way.

Right now this file keeps its own anonymous-namespace constant kSubscriptOutOfRange = 9 and a [[noreturn]] helper, raiseSubscript, which calls vb::raiseError with that number and the message "インデックスが有効範囲にありません。". tokenText uses the helper twice: once when paletteIndex falls outside sSetCode (below 0 or at or above its size), and once after the switch when the index matches no case. The other errors the runtime knows, such as InvalidArgument and Overflow, are vb::ErrorNumber values whose text comes from errorDescription. So error 9 is the only one whose number and message live apart from the catalogue.

I'll add SubscriptOutOfRange = 9 to vb::ErrorNumber and give it the same message in errorDescription. Then I'll delete the local helper and call vb::raiseError(vb::SubscriptOutOfRange) directly at both sites. This relies on the single-argument raiseError overload filling in the description and being [[noreturn]], so that tokenText still compiles with no trailing return. That overload still needs a check. A test should confirm that both paths raise number 9 with the unchanged Japanese text.